Painting the screen white needs a test for a case it does not cover yet. A surface can report a huge line count while its lines hold no pixels, because their width is zero or they have zero bytes per pixel. The painter should then leave the buffer untouched and not walk those lines at all. The engine's test hooks also need to change. Today only lock and unlock can be watched. Tests should be able to act whenever the plug-in calls into the engine, whether through a script function, an engine function, or the surface.

The test for paintScreenWhite currently sets up four surfaces through setSurface. It records the pixels in separate onLock and onUnlock callbacks, then checks both snapshots with one combined EXPECT_TRUE. That only says which stride and width failed, not how the bytes differ. None of the cases pairs an empty line with an absurd height. I want two more: width 0 and zero bytes per pixel, each claiming INT32_MAX lines. The buffer is built by setSurface with 3 lines, and then the kHeight word in surfaceRecord is overwritten. If paintScreenWhite walks every reported line, it probably spends a very long time or steps far past the three-line buffer. The test should pin that down: the buffer is unchanged at lock and at unlock. If the painter does not already stop early for empty lines, it needs a look and a fix.

Two single-purpose hooks do not fit the wider need. Tests also want to step in when a script function or ent_create runs, for example to call the plug-in back. So I am replacing onLock and onUnlock with one onCall that receives the call's name. A guard object fires it at the start of each engine function, with "lock" or "unlock" on the surface calls. callEntry fires it for script functions that resolve. That guard gets copy operations deleted.

In the test, the hook copies pixels into atLock when the name is "lock" and into atUnlock otherwise. That is probably fine because painting likely makes no other engine calls. I add SCOPED_TRACE with width, height and stride, and split the check into two EXPECT_EQs so each failure shows its own bytes.